Two number displays in the window behave badly. While someone is typing into an input box, the box should tidy what they have written without undoing it: drop a sign and surrounding blanks, but keep a trailing point, trailing zeros or a short exponent so that "16." or "0.000" can still be finished. Result captions can be longer than their boxes and get cut off. A caption should instead be rounded to as many digits as fit, and show "###" when not even the whole-number part or exponent fits. Unreadable captions such as "???" should be left as they are.

The existing tidying rule, exercised by the TidyForm tests, turns a number into its final form: it drops signs, zeros and a bare point. That is right once editing is over, but applied on every keystroke it would strip the "." from "16." and stop the user from typing decimals. So I need a second, gentler form for text being typed. It strips a leading sign and surrounding whitespace, drops redundant leading zeros in a plain integer ("091" becomes "91") and puts a zero before a bare point (".5" becomes "0.5"). It keeps trailing points, trailing zeros and exponent markers, and "00.50e0" passes through untouched. Empty text, a lone ".", a lone "-", an incomplete "1e", an out-of-range "1e999" and "1 2" should still be rejected. The tab-wrapped fifteen-digit row is probably there to mark where a number counts as finished, and that boundary deserves a look against the final-form rule.

For captions, I want the fitting rule to take a predicate that says whether a string fits. The window can then measure with real font metrics, and the tests can just compare lengths. The rule should round and not cut, so "99.96" in three characters becomes "100". Exponent captions keep their exponent and round the mantissa: "8.98846567431155E+307" gives "9E+307" at eight characters and "8.99E+307" at nine. When even the integer part or the exponent form cannot fit, the caption shows "###". Rounding near the top of the double range must not overflow, so "1.79769313486231E+308" should round to "1.7976931348623E+308" and not go past it.

The tests pin down these rows exactly: negative small values keep their sign ("-0.0012"), full-length captions pass through unchanged, and non-numeric "???" survives even when it is wider than the box.